Several practice panels (sentence browse, free spelling, recall, read-after, dictation test) each repeat the same few lines that enable or disable their first, back, next and read/play buttons from the main state. Gather this into one shared place so the panels stay consistent and future changes happen only once.

Today each panel's refresh sets the enabled state of its navigation buttons by hand. First and the read/play-style button are enabled when state.SentenceCount is greater than 0. Back follows state.backGroupEnabled, and next follows state.nextGroupEnabled. The five copies differ only in local variable names, ordering and Recall's extra reset line, which invites drift. A helper in the panel parts file, next to makeCommand, fits well. It takes the MainState and the four button pointers, and the panels already include that header. The file needs the MainState header, and the header probably needs a declaration or forward declaration, which I still need to check.

Recall also has a reset button. ReadAfter uses m_software in place of a play button. So the read slot takes whichever button each panel has and may be null for future panels. Recall keeps its reset enablement separately. A test should check that with zero sentences first and read are disabled, while back and next simply follow the two flags.